When a JetStream server acknowledges messages and then dies before it has written them out, it comes back without them. Our publisher has already dropped those messages from its spool, so they are lost. Acknowledged messages should survive that case and be published again.

Today pop_acked removes acked items from q_ and adjusts the spool counters, and after that the publisher has nothing left of them. apply_resync compares the spool against the newest stored message: items up to last.d.h.chain are marked acked and the rest are marked unsent. But anything already popped is never reconsidered. If the server lost acknowledged writes, those messages are simply gone. So I keep a bounded tail of acked items. Each kept item has its read_ns reset to the time it was stored. I trim the tail by age (a few seconds) and by a quarter of spool_bytes, so it cannot grow without limit.

On resync, before the marking loop runs, I move kept items whose chain is beyond the stored chain back to the front of q_. If nothing of ours is stored at all, I move every kept item back. I go newest-first so that order is kept. Each restored item gets acked and sent cleared. The published_* counters go down and the spooled_* counters go up, so the stats stay consistent. The existing loop then treats these items like any unsent item.

I considered not popping acked items at all, but that would let acked data fill the spool. A test should kill the server after an ack, restart it without those messages, and check that they are republished in order with correct counters. It should also check that the age and size bounds evict kept items.